A program run under the old-listings setting writes its printer output to a fixed default folder, and users cannot choose where it goes. They want a printer-folder preference that is stored with the other preferences, survives a restart, and falls back to the default folder when left empty. A damaged or hand-edited preferences file must not be able to set a relative or malformed path. Separately, the run window's zoom should be remembered between sessions. The app should also know whether the saved file actually held window frames, so that windows without saved frames can open at a size that suits the screen.

Preferences are written and read from one key table, KIVO_PREFS_KEYS. Each row has a kind, and that kind picks a KIVO_ADD_ and a KIVO_FIND_ macro. Today there are plain kinds such as Float and Rect. There is also Family, which is a text that sits behind the record's lock, so it is written through its getter and read back through TPrefs::Set##field. Folder goes straight into a std::string member and writes nothing when the text is empty. The printer folder is text that the UI thread and a running program may both touch, so it belongs with the font families and MIDI outputs in the locked Texts struct. I'll give it a PrinterFolder getter and a SetPrinterFolder setter, both going through mTexts.

Reusing Folder doesn't fit for two reasons. Folder needs a bare member, and it skips the key when the value is empty. The settings test expects a defaults file to hold exactly twenty-one keys in order, ending in PrtF as a string, so the key has to be written even when it is empty. Family is nearly right, but its setter goes through fit_font_family, which makes no sense for a path. So I'll add a Path kind. Its add macro is the same as Family's. Its find macro calls a new path lambda inside Unarchive.

The lambda reads the string the same way family does. If the key is missing it returns that status and leaves the field alone. If the text is neither empty nor an absolute path, it returns platform::kBadValue and does not call the setter, so the previous value stays. The check lives in a small helper, is_empty_or_absolute_path. It accepts an empty text, meaning the default folder, or one that starts with '/' and holds no NUL. A string read from a message can carry an embedded NUL, and that would cut the path short once it reaches the file system. Because of s |=, a rejected value still shows up in Unarchive's result. How callers react to that status still needs a look.

For exit states, RunWindowZoom is a CopyableAtomic<int32_t>. Its row in KIVO_EXIT_STATE_KEYS probably needs an int32 finder, built like the boolean one on find_into, so the field changes only when the key is found. MainWindowFrameSaved and RunWindowFrameSaved come from archive.HasField on "_WFr" and "RWFr", set after the table is read. I use presence rather than the rect lookup's status because the question is whether the file held a frame at all. Without that key, the window code can pick a size that suits the screen. The header, the prefs view with its read-only path field and chooser, and the test helper's FIELD_Path macro all change along with this.

Tests should check several things. The round trip should keep a non-ASCII absolute path, and the default should be empty. The defaults file should hold PrtF last and as a string type. RunWindowZoom should fill only its own field. A relative path or one with an embedded NUL should come back as kBadValue with the earlier folder untouched.